Some GIFs pass the intactness check but still decode into an image with pixels left unwritten. This happens when the first frame extends past the logical screen, or when its LZW minimum code size is invalid. Such files should be rejected as damaged instead of shown with garbage pixels.

Today gifIntact checks the 13-byte header and walks the blocks to the first image descriptor. It skips any local colour table, reads the LZW code-size byte, and requires only that the byte exists before skipping the data sub-blocks. The check never compares the frame against the screen. When the frame's left plus width goes beyond the screen width in head+6, or its top plus height goes beyond the screen height in head+8, the reader leaves the screen pixels around the frame unwritten. The code size has a similar problem: the reader misdecodes values outside 1 to 8, which also leaves pixels unwritten. So I reject both cases right after reading the descriptor and the code byte. The bound is on the sum, so a frame that ends exactly at the screen edge still passes.

Rejecting here is better than trying to repair the image afterwards, because the check already stands for "the reader will fill every pixel". As a second guard, readImage should treat a decoded size that differs from the scaled size as DecodeFailed. Tests should cover a frame that overhangs on each axis, code sizes 0 and 9, sizes 1 and 8, and an edge-aligned frame that is accepted.